The fake services used by the tests only record each requested pause and return at once. A test that drives a real serial port needs those pauses to actually wait, so the device gets the timing the code asks for. Doing this must not slow the ordinary fast tests.

Right now FakeServices::pause pushes the milliseconds onto pauses and then runs the duringPause hook if one is set. It never blocks. That is what fake-port tests want, because they run instantly and can still assert on the recorded delays. Against a real port, though, the code under test depends on those pauses to space out writes. Skipping them means the timing on the wire is wrong.

I'm adding a flag, pausesSleep, that defaults to false. When it is set, pause calls QThread::msleep for the requested time. The recording happens first and the hook runs last, so both behave as they do today. I'm choosing an opt-in flag over always sleeping so existing tests keep their speed. msleep takes an unsigned long, so the int needs a cast, and this needs the QThread include. A negative pause would wrap around under that cast. That is probably not worth guarding here, but it's worth a look. A test should check that the default does not block and that pauses still records every value either way.